A PDF whose file name is not valid UTF-8, such as a Latin-1 "café.pdf", cannot be read or saved through the app. The page receives the name with U+FFFD in place of the odd bytes, and that text no longer leads back to the real file, so reading or saving it is refused. The page's copy of a path should lead back to the exact file on disk, while the name shown to the user can stay readable.

Today path_to_text turns bytes that are not UTF-8 into U+FFFD. That loses information, so the path the page sends back no longer matches what AppState permitted, and read_pdf and save_bytes both refuse it. I am splitting the two uses. The path the page holds becomes a reversible text form in which each stray byte maps to a private-use code point (base U+F700 plus the byte), and path_from_text reverses it. A separate display_text keeps U+FFFD for the shown name. A genuine private-use character that falls in the escape range must itself be written byte by byte, or two different names could share one text form. U+F77F lies outside the escapes and stays as it is. Cut sequences and surrogates also have to round-trip.

The file-commands tests should pin the end-to-end behaviour. A Latin-1 name is permitted, read through its text form, then saved back after percent-encoding as UTF-8, the way encodeURIComponent sends it. The U+FFFD spelling of the name must still be refused with "This path was not opened through the app." The save dialog's suggested name may now carry U+FFFD, which a legacy filename charset cannot hold, so I convert it with "_" as the fallback.